Nothing in the tests covers a UTF-8 byte order mark that sits inside quotes in the first cell of a file. That cell should keep the mark as literal content, and a round trip should write the quotes back. Without a test, a regression in mark stripping could go unnoticed.

The MarkCase table already pins how a leading mark is dropped and how a mark further into the data survives, quoted or not. It also covers a file that is only a mark. What it lacks is the case where the first byte is a quote and the mark comes right after it. Here the mark is not at the start of the file, so it is probably not meant to be treated as a signature. It is the content of a quoted cell. A reader that checks for the mark too loosely, for example after consuming an opening quote, might strip it wrongly.

I am adding one case, utf8_quoted_first_cell_of_a_mark. The bytes are a quote, EF BB BF, a quote, a tab, then x. The parse should give one row with "\uFEFF" and "x". The written form should be "\"\uFEFF\"\tx", so a writer that keeps a leading mark quoted is pinned as well. I still need to check whether the reader or writer code has to change for this case to pass.